On a fresh install the program opens straight into the main window and gives new users no pointer to the help. A first-run welcome dialog is wanted. It appears at startup while the "FirstRun" setting in the main window section is on, and it offers buttons that open the sections of the help, with the manual first. It also has a "Больше не показывать данный диалог" checkbox. Once the user ticks that box and closes the dialog, the setting is switched off and the dialog never appears again.

Today the main window starts without any welcome step, even though the view settings have a place for a FirstRun flag under MainWindowSection. I want startup to read that flag, defaulting to true, and show the modal welcome dialog when it is set. The dialog's buttons map onto the help's sections, and the first one is the manual. The flag should only be cleared when the user ticks the "don't show again" checkbox. Simply closing the dialog should leave the flag alone, so the dialog keeps coming back until the user opts out.

One edge case is how the dialog gets dismissed. Users will often close it with the window's close button or Escape, which is a reject, not an accept. So the checkbox has to be read whatever the result of the modal run is. If the flag were only written on accept, a user who ticked the box and pressed Escape would keep seeing the dialog. The write also has to go through the workspace's view settings, so the value persists and can be read back from the window's Work().View(). The dialog needs its own form type with stable object names, cbDontShow and btn-prefixed buttons, so that tests and help wiring can find them.

The test should rebuild the main window from a workspace where FirstRun was written as true. It catches the next modal of the dialog type and collects the btn-named push buttons. It then ticks cbDontShow and rejects. The checks are that there are exactly 8 help buttons, that the first is btnHelpManual, and that reading FirstRun back with a true default gives false. Rejecting rather than accepting deliberately pins down the Escape case.